Tooltips pick their z-order rule from a process-wide library variant. When both libraries load in one process, whichever variant is set last decides the rule for every tooltip. CTooltip should always re-assert topmost, and CToolTip should always leave the z-order alone, whatever the global setting.

Right now the default CTooltip constructor delegates to DefaultTooltipZOrder(). That function reads LibraryOptions::Variant() and returns Keep for SharedVariant::Second and Topmost otherwise. CToolTip is only a `using` alias for CTooltip, so the two names cannot differ. The rule is global, mutable state, and two libraries sharing a process will overwrite each other's choice. I want the rule tied to the wrapper type instead. The CTooltip default constructor should always use TooltipZOrder::Topmost. CToolTip should become its own wrapper that defaults to Keep. I'll drop the alias, DefaultTooltipZOrder and the LibraryOptions include. The explicit zOrder constructor stays for anyone who needs a specific rule.

Other callers of DefaultTooltipZOrder or LibraryOptions in this path still need a look. The header comment has to describe the rule per class, not per build. The test fixture no longer needs to reset the variant in SetUp or TearDown, and it has to pull in the new CToolTip header. The key test builds a CToolTip and then a CTooltip in the same process, with no global setting. It checks that they report Keep and Topmost respectively.